The list of doubles in the ValuesOnALimit test is hard to read: the long numeric_limits expressions for the smallest denormal and the largest double push the list into ragged, wrapped rows. I want the list compact and easy to scan, testing exactly the same values.

Today the test builds its limits array from twelve doubles: 0.3, 0.1, 2.675, 1e-7, 1.0, 1.0 + 0x1p-52, 1e300, 0.0, the double denorm_min, -0.3, the double max, and its negation. Three of those entries spell out std::numeric_limits<double> in full, so the initializer spills over three uneven lines. That makes it hard to see which values are covered. I will give the two extremes short constexpr names, tiny and big. Then the array fits in two aligned rows of six, and the negative maximum reads simply as -big. The numeric_limits members are constexpr, so the names cost nothing.

The values and their order must stay exactly as they are. The loop, the SCOPED_TRACE(limit) call and the Lowest_On and Highest_On checks stay untouched, and the trace still prints the numeric value, not the name. I considered fencing the block off from the formatter instead. Short names are cleaner and let the formatter keep the layout. No new test is needed, because this is a pure readability change and the existing assertions keep pinning the behaviour. A related formatting reflow in a graph test fixture probably belongs to the same tidy-up.